The tests include headers by bare name, such as "datafile.h" or "fixtures.h". That only works when every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's folder, and the test sources should follow the project's formatting style.

This torn-write test includes "datafile.h", "fixtures.h" and "recordstore.h" by bare name, as the other test files do with their headers. That depends on a flat include path across the register and test-support folders. I'll write each include relative to the source root: "register/datafile.h", "register/recordstore.h" and "tests/support/fixtures.h". Re-sorted, they come out in alphabetical order by path, so the support header lands last. The build's include directories probably need to offer the root and not each folder, and that still needs a look. I'll also have to check that no header shares a base name with a header in another folder.

While touching the file, I'm running the formatter over it. That splits the over-long QVERIFY2 so its message argument goes onto its own line. Behaviour doesn't change: the test still passes only when the first byte of a refused file is zero. A clean build and green test run are enough to confirm this.